FitTemperament has grown into one long function. After it fits the fifth, the same body lists every measured fret with its errors, computes the rms error in cents, and searches the named temperaments for the closest one. That makes the fit itself hard to read and to change. I want the fret listing and the nearest-temperament lookup to live apart from the fitting, so each can be read and tested on its own. This is a tidy-up. The fit result must stay exactly as it is: frets, errors, rms and nearest named temperament.

Today FitTemperament takes the squared choices, builds the fitted record with recordWith, and then does two more jobs inline. First it walks frets 1 to 11 and skips any fret whose distance is missing. For each remaining fret it fills a FittedFret with the measured distance, the fitted distance from FretDistance and MainCents, the error in millimetres (scaled by 10), the error in cents against measuredCents, and the fret's choice. It adds the squared cents error to a running sum and stores the rms over the frets it kept. Second, it scans every id below NamedTemperamentCount for the smallest gap between TemperamentFraction(id) and the fitted CommaFraction. Neither job has anything to do with how the fifth is found, yet both sit in the same body.

I'll pull them out as two helpers in the anonymous namespace. One fills a fret vector and returns the rms. The other returns the nearest named id. FitTemperament's fret listing and lookup then reduce to two assignments. I'm passing result.Frets in by reference instead of returning a fresh vector, so the call site stays small and the rms can be returned as the value. The arithmetic moves over unchanged, including dividing by frets.size(). That is only right because result.Frets is probably empty when the helper gets it, which is worth confirming. Other files are being split the same way, with view builders and template page parts getting their own functions, so this fits the pattern.

There is one difference I need to think about. The old loop assigned result.Nearest only when a gap beat the previous best, so a NaN comma fraction or an empty table left Nearest at its prior value. The new helper starts at 0 and returns 0 in that case. If FitResult's default for Nearest isn't 0, this could show up. I'll check that default before relying on it. Another edge case stays as it was: if no distances are measured, the rms divides by zero. I'm not trying to fix that here.

No callers change, because FitTemperament's signature is the same. Tests should pin the whole FitResult for a known input. That means fret order and count with some distances missing, ErrorMm and ErrorCents per fret, RmsCents, and Nearest for a fraction near a named temperament, so any drift in the moved code fails immediately.